The Qt and Windows preview canvases each keep their own copy of the preview state: content, output and removed-vertex toggles, view transform, and the "still fitted" flag. They duplicate the rule that a resize refits only an untouched view. Share that logic in one place so both front ends behave alike and it can be unit-tested without a window.

Both canvas classes hold a content pointer, show_output_, show_removed_vertices_, a ViewTransform and fitted_. Each repeats the same rules. Setting content fits the view. A resize refits only while fitted_ holds. Any zoom or pan clears fitted_. The Windows side also picks layers through LayersOf. None of this depends on Qt or Win32, and it is now copied twice. That makes it easy for the two to drift apart, and neither copy can be tested without a widget. I'll move it into a toolkit-free PreviewView in preview/ that owns the content, the toggles, the transform and the fitted state. It will expose SetContent, Fit, Resized, Move, Layers and accessors. Both canvases then forward to it and only supply their pixel size.

The Qt header's View() can no longer return a reference to a member transform, so it returns ViewTransform by value. That needs a look at callers, but a copy is cheap. Paint, wheel and drag paths read View() or transform() instead of the old field. A test should pin three things. A fitted view scales with a resize, for example tripling the size triples the scale. After Move, a resize leaves centre and scale untouched. Fit afterwards restores the original fitted transform.